The reply input box sizes itself wrongly when the text contains Chinese. Every line is measured at the nominal line spacing of the view's font. Chinese is drawn in a taller fallback font, so the measured height comes out short and lines get clipped or the bar does not grow enough. The measure should follow the height each line really takes. It should also stay consistent between bounded and unbounded layout, and between empty and non-empty lines, so the bar fits its text exactly.

Today `layoutSize` splits the text on newlines and lays each paragraph out with a `QTextLayout`, counting lines as it goes. It then adds `max(1, lines)` times the ceiling of `QFontMetricsF::lineSpacing()` for the given font. That spacing belongs to the primary font only. When a line's glyphs come from a fallback font, as Chinese does, the real line is taller than the count suggests. I'll drop the metrics and add up `std::ceil(line.height())` for each `QTextLine` instead, so every line counts its own height, still rounded up to a whole point. An empty paragraph produces no height from its layout, and the old code covered that with the `max(1, …)` floor. To keep it at one line, I'll lay out a single blank in its place and skip that line's natural width, so a blank paragraph still adds no width.

I'll also always call `setLineWidth`, using a very large width when unbounded, so that one line measures the same bounded or not. The view has to match this measure. In the reply input view I'm replacing the document margin and contents margins with a stylesheet padding plus a smaller document margin, so text still starts 8 points in from each side and three lines fit the tallest bar. A test should pin down three things. A Chinese line measures at least as tall as its rendered line. An empty string and a trailing newline each count one line. A single line gives the same height with a width limit as without one.